When ICU runs out of memory, DateFormatter does not report it. An allocation failure is treated like an unusable pattern or locale: the formatter quietly becomes one that formats to an empty string, and it stays that way for the object's life. Some failures may even dereference a null object. Formatted text that ICU could not allocate also comes back empty with no error. Allocation failures should throw std::bad_alloc, with what() saying what could not be made, as Calendar and TimeZone now do. A later call should be able to try again rather than be stuck.

Today impl() sets impl_ to an empty Impl first, then builds the SimpleDateFormat with make_unique and returns early on any U_FAILURE. A U_MEMORY_ALLOCATION_ERROR therefore looks the same as a bad pattern: format stays null and string() returns {} from then on, because impl_ is already cached. ICU objects probably allocate through ICU's own non-throwing operator new. If so, make_unique can hand back null with status still zero, and the next format-> is a null dereference. The clone() of the calendar passed to adoptCalendar can also come back null unchecked. In string(), a bogus UnicodeString after format() converts to an empty string silently.

I'll build the formatter with a raw new wrapped in madeByICU, the helper the calendar and time zone code now use, so a null result throws ICUAllocationError with kNoFormatter. I'll treat U_MEMORY_ALLOCATION_ERROR the same way and check the calendar clone too. Other failures still leave format null, but the U_USING_FALLBACK_WARNING that aliases return counts as success, so a truly unusable pattern keeps producing empty strings. I'll build into a local Impl and assign impl_ only at the end. That way a throw leaves nothing cached and the next call retries, rather than caching a broken state. In string() a bogus result throws instead of returning empty text. The header comment already says date() throws as well, so its parse path probably needs the same care and still needs a look.

Tests should pin down that an allocation failure during construction throws something catchable as std::bad_alloc with the expected what(). They should also check that a later call succeeds once memory is back, and that a pattern ICU rejects still formats to an empty string without throwing. Failures could probably be injected through ICU's memory hooks.